When a tag is rewritten in place, the history record keeps every changed stretch with its own bytes. A large frame that the write only moves within the tag, such as cover art, is therefore stored a second time, although its bytes are already in the old tag the record keeps. That makes the history grow for no purpose. Such moves should be recorded by where the frame sat in the old tag, not by a fresh copy. Undo and repair must still rebuild the same tag, and an older program reading the record must never draw a wrong proof from it.

Today NewBytesInPlace takes only the composed tags. For each changed span that starts inside the new head, it copies head.substr(offset, size) into a stretch. If a big frame shifts by a few bytes, the whole frame lands inside a changed span and is copied whole. The composed tags already list the copied frames with From, To and Size. So I pass the old head in as well. For each changed span, I look for moved frames that lie wholly inside it. A frame counts as moved when it has To != From, a size of at least 1024 bytes, and From + Size within the old head. Each such frame becomes a stretch that points at the old tag. Only the bytes between these frames are kept as own bytes. I sort the moved frames by To so the span is walked in order. I also check that the new head really equals the old bytes at that place before I trust the reference. Small frames are not worth a reference. A frame that hangs outside the span stays as own bytes. I clamp the span end to the head size, which the old substr did without being asked.

Other parts must change with this. TNewBytes needs an origin and a size for moved stretches. Encoding needs a marker in front so that an older reader fails to find a proof instead of finding a wrong one. Decoding has to read both forms. TagInPlace has to copy moved bytes from the old tag, not from the tag it is already changing. The two callers must pass Before.Head. A test should round-trip a blob holding a moved stretch and check its leading marker and its small size. It should also check that a blob with own bytes only still encodes as before, and that a truncated blob is rejected.